When the engine cannot write the model choice file (llm.json), a change to the expert settings or to an app's default model still succeeds. The new value is served from memory while the file on disk says otherwise, so the next start quietly undoes what the user was told had been saved. The wanted behaviour is that such a change fails with a 500. The response keeps the route's usual error code, and its message begins "Could not save the model choice: ". Afterwards the engine keeps serving exactly what is on disk.

Today the state object puts a change into memory first and then tries to persist it. If the write fails, it logs one line and keeps the change. The old state test depends on this: it expects `active()` to report "b" while nothing exists on disk, and it expects a later write to carry the earlier changes along. The HTTP routes built on this report success for a change that never reached the file. I want a failed save to count as a failed change. The in-memory snapshot should stay as it was before the call, and the caller should be able to tell a failed save apart from an ordinary refusal. The state tests spell this as an `unsaved` flag on the error, returned through `am::Changed`. A refusal such as an unknown model must still come back with `unsaved` false.

At the HTTP level, the expert PUT and the app-default POST have to turn an unsaved error into status 500. They keep their existing codes, `invalid_expert` and `invalid_model_choice`, so clients that switch on the code keep working. The message passes through with its "Could not save the model choice: " prefix. The other route handlers that call `change` probably need the same look.

For the end-to-end test, I make the save fail by deleting llm.json and putting a non-empty directory at that path, because nothing can be renamed over such a folder. The test fires both changes and checks the status, the code and the message prefix for each. Then it confirms that GET expert still returns what it did before and that `appDefaults` is still an empty object. Since the test holds the four strings of each case (method, target, body and expected code) in a tuple, it needs `<tuple>`.